Two case descriptions in the row-height appearance test (IxAppearance, RowHeights) misdescribe what they check. One ties a 17.5 fixed height to "one text line and a half", though the case only exercises rounding. The names should say plainly what each case verifies, so a failure points at the right behaviour.

The RowHeights test walks a table of cases, each with a name, fixed height, minimum, text height, expected mode and expected height. One case gives a fixed height of 17.5 with a minimum of 20 and a text height of 10, and expects 18. Its name calls 17.5 "one text line and a half", but the text height in that case is 10, so the name describes a relation the data does not contain. What the case actually checks is that a fractional fixed height is rounded. The row also shows that a fixed row's result, 18, can sit below the minimum of 20. Another case, with height 0, minimum 20 and text 14 expecting 20, is named "variable rows are at least the minimum". That is accurate but reads awkwardly beside the next case, "variable rows grow with their text".

I am only renaming these two descriptions: "a fractional fixed height is rounded" and "variable rows never go below their minimum". All numbers, modes and expectations stay as they are, so nothing about what the test pins down changes. The names probably surface in failure output, which is why they should state the checked behaviour plainly. Nearby test files get the same treatment, with rewordings in comments and case names. No new cases are needed.